When the core refuses a connection, for example because it is at its connection cap or this user already holds its share, connecting still looks successful. The application only finds out later, and without a reason. After the core closes, an application that keeps reading gets the same error line on every call, which floods the log. On exit, a message that was only partly written is silently dropped, yet exit reports success. Connecting should report a refusal and its reason, a loss should be logged once per connection, and exit should finish or report cut messages.

Today `_unix_socket_connect` treats any non-negative fd from `app_connect_core` as a working connection. It records it in `giClitRxFd` and `giDmnNme`, resets `rxBuf` and returns success. A core that has accepted the socket but will not serve it is indistinguishable from one that will. `v2x_system_read` logs "giClitRxFd=%d err" whenever no socket is recorded, and "Server close" whenever `read` returns 0, on every call. `v2x_sys_net_exit` shuts the socket down to wake a blocked reader, closes it under both mutexes and always returns `V2X_SUCCESS`, whatever `giTx` still held.

For connecting, I wait for the core's greeting with `app_await_greeting` before recording anything. It returns 0 or a negative code and logs the reason itself. On any non-zero result the fd must now be closed, because unlike the old `fd < 0` path it may be a live socket. Passing a negative fd to `unix_sock_close` is probably harmless, but that needs a look. The greeting is read exactly and nothing more, so whatever the core sends next still goes through `rxBuf` after its reset. I don't try to detect refusal lazily on the first read. That would push the error into the read path and lose the moment where the application can react to it.

For the log flood, I keep a `giGoneSaid` flag guarded by `giRxMtx`, which `v2x_system_read` already holds. A plain bool is enough there, with no atomic. Both the missing-socket case and the end-of-stream case set it after logging once. It must be cleared in `_unix_socket_connect` when a new socket is recorded, or a second episode would go silent. `-1` is still returned every time; only the log changes. The send side has its own once-only state, so exit and a successful greeting re-arm that through `app_core_gone_rearm`.

At exit, the remaining part of a partly written message has to go out before the shutdown, while the core still reads. The caller that sent it was told the core has it. So `giTx.finish(fd, CoreAppTx::kExitWaitMs)` runs under `giDSMTxMtx` before the shutdown, which bounds how long exit can stall. A sender may slip in a new partial message between that section and the final lock, so `drop_rest` runs again before the close. Then `app_tx_report_cut(giTx)`, called with the send mutex held as it requires, returns `-ERR_V2X_SOCKET_WRITE` if anything was cut. The domain client gets the same treatment so both clients report the same way.

Tests should pin down several behaviours. A core that refuses at its cap or for the user's share should make connecting return `-ERR_V2X_CONN_REFUSED` and leave `giClitRxFd` at -1. Repeated reads after the core closes should log once, and once more only after a reconnect. Exit with a half-written message and a core that reads it should return 0. The same exit with a core that does not read within the wait should return `-ERR_V2X_SOCKET_WRITE`.